The board's link-style caption labels don't act like links. There is no pointing-hand cursor over them, and they don't change colour on hover, so users can't tell they are clickable. Each label now writes its own resting look as a fixed style sheet. These labels should give hover feedback and the hand cursor, and still look the same when at rest.

Today restLinkLabel sets the "backColor" and "borderStyle" properties, then applies a hard-coded style sheet with button-text colour, button background and no border. Because that style sheet is fixed, nothing can change the label's look later for a hover colour without being overwritten or fighting it. The play-panel labels in Form1 follow the same ad hoc pattern. I want one place that owns a label's resting colours so hover can change them and then restore them. So restLinkLabel will set the border style and back colour through the feedback helpers, and ButtonFace will come from feedback. makeLinkLabel will also give the label a pointing-hand cursor and register the button-text colour before the label is put at rest. Mouse tracking stays on so that moves over the label drive the label's own hover, not the board's.

Form1 has to wire the feedback setup. The header says the values stay readable as "backColor" and "borderStyle" properties, so I probably still need to check that the feedback setters keep writing those properties. A test should check that after makeLinkLabel those property values still read ButtonFace and 0, that the cursor is the pointing hand, and that the style the label shows at rest still matches the old one.